Saving in an older file version does not produce that version's real layout. SystemData::Write always writes every list, including lists the reader for an older version does not expect. Data saved as an old version therefore cannot be read back cleanly. The writer should emit exactly the lists that the chosen version's reader takes, so that saving in any version round-trips and tests can build genuine older files.

Right now SystemData::Write writes its whole fixed sequence of lists no matter what g_nDataVersion is. The list-carrying writers in other records are being gated the same way. FlowCommand's condition-list block starts at 764 and cCondList's conditions at 766. The stage trailer is written only above 172, and the replay's progress snapshot only from 173. So the system record also has to stop writing lists that older readers never take. I'm reading g_nDataVersion once into a local and gating each list at the version where it appears. m_vecCarryOverClear starts at 501, m_vecUnlimitedLives at 191, m_vecRankingSetting at 186, m_vecSceneBgmFlag at 202, m_vecRankingModeName at 674, and m_vecAutoSaveName with m_vecPlayOrderName together at 961. Lists written in every version stay ungated. The order is kept, because the reader expects exactly this order.

I'm mirroring the reader's own thresholds rather than writing everything and trimming afterwards, because the byte layout must match the reader's version branches exactly. Those thresholds still need checking against SystemData::Read. In normal saves g_nDataVersion is the current version, so output is unchanged. A test should loop over every version from 0 to the current one. It should write the system record in that version and read it back with that version's reader. It should then check that every byte is consumed and every present list survives, just as the new stage test does.